In the I/O trace window, two method names say less than they should. `flush()` sounds like it writes something out, but all it does is move entries that arrived in the last moments into the visible list, unless the view is paused. `clear()` is too generic and can be mistaken for a widget-level reset. These names should describe what the methods do. The goal is code that reads more clearly, including the public method that tests and other callers use. Behaviour must not change.

Today `FormIoTrace::flush()` does the following. If the pause box is unchecked and `m_incoming` is not empty, it takes the batch out of `m_incoming` and shows it. It runs when the single-shot `m_flushTimer` fires, when pause is toggled off, and at the start of `saveAs()` so the saved CSV includes the latest rows. Nothing is written to disk or sent anywhere. "flush" therefore suggests I/O that doesn't happen. `showIncoming` says plainly that pending entries become visible. The private `clear()` empties both `m_model` and `m_incoming`. `clearEntries` names what gets cleared and keeps it apart from the many `clear()` calls on Qt objects.

This is a pure rename. Every call site inside the form moves to the new names: the timer and clear-button connections, `pauseToggled`, and `saveAs`. The header declarations move too. So does the comment on `model()`, which mentions entries being added on flush. I'm keeping `m_flushTimer` and `kFlushMs`, because a single-shot flush timer is still an accurate description of the timer itself. `showIncoming()` is public, so any other caller, most likely tests that force pending entries into the model, needs updating. That still needs a search across the project. The body stays the same, including the early return when paused, so pausing still holds entries back.

No new behaviour needs a test. Existing tests should pass once renamed. The things worth pinning down are that entries taken while unpaused appear in `model()` after calling `showIncoming()`, and that while paused the call leaves the model unchanged.